The About dialog reads the shown version and the project web address as Latin-1, while every other string in the dialog goes through the project's usual text path. Any non-ASCII character in either value would display garbled. Both should be handled consistently.

Right now the `AcercaDe` constructor wraps `kProjectWebAddress` and `kShownVersion` in `QString::fromLatin1`. The title and the "Brisalta Versión " prefix, which already contains a non-ASCII character, go through `tr8`. The source literals are probably UTF-8. So if a version suffix or address ever carries an accented character, the Latin-1 decode turns it into mojibake next to a prefix that renders correctly. I want both constants to go through `tr8` so the dialog has one decoding convention.

I'm not adding a separate UTF-8 helper, because `tr8` is already the idiom here. I still need to check whether `tr8` also does a translation lookup. If it does, the URL and version string should have no catalog entries, or they could be altered. With the shorter expression, the `mLink` initializer fits on one line with the base class.

A test should build the dialog and check that the version label's text ends with `kShownVersion` decoded as UTF-8. It should also check that the link's URL matches the address exactly.